When the exact and one-bit-probed buckets come up short, a candidate query falls back to searching the code index for the nearest buckets. Some callers only need to know whether the query can reach a certain number of candidates. When even the fuller scan could never get there, this search is wasted work. Callers should be able to state how many they need, so that hopeless queries return early. Results must stay the same whenever the needed count is reachable.

Today query_code offers the exact bucket, then each one-bit neighbour. If fewer than limit / 2 ids are found, it asks codes_.nearest for SCAN_ENTRIES bucket codes and offers those too. That nearest search is the costly part. A caller that only checks whether it reaches some count pays for it even when the answer is already known to be no. I will add an optional wanted argument, default 0, to query_code and query_candidates. Before the scan, I return early if found.size() + SCAN_ENTRIES * fullest_ < wanted. Here fullest_ is a new member holding the most ids any bucket ever had.

To bound the scan exactly, I would have to visit the buckets, which is the very work I want to skip. So a cheap upper bound is the point. fullest_ is raised in insert_code after each push and never lowered by remove_all, so it stays an upper bound after removals. The bound is loose then, but still correct. With wanted at 0 the check never fires, so existing callers are unchanged. The test should compare against the full model for several values of wanted. It should accept a shorter result only when both that result and the full one are below wanted.